When another program destroys the installer's progress window, the run does not reliably end as a cancel. It should, just as a click on Cancel does. The window should also stop reporting where its Cancel button sits, which exists only to help tests.

The window code currently listens for the Cancel button's "size-allocate" and the window's "map" signals. It uses them to log the button's position so the GUI test knows where to click. That logging is the only reason this list loads gtk_widget_get_mapped, gtk_widget_get_allocation, gtk_widget_translate_coordinates and gdk_rectangle_equal. gtk_widget_get_sensitive goes as well, because the window will remember whether Cancel is enabled in its own field instead of asking GTK. I am changing the test to work out a point inside the button from the window geometry and the 16-pixel border, so I can drop onButtonPlaced, onMapped and these five symbols. That leaves fewer library entry points to resolve. gtk_widget_set_sensitive stays, because setCancelEnabled still changes the widget.

The real fix is in the window class. It connects to "destroy-event" and keeps a destroyed flag. Every setter and startAnimation makes no GTK call once the window is gone, and the destructor skips gtk_widget_destroy. I still need to check whether that signal actually fires when another client destroys the X window, and that the run then counts as a cancel. Since each entry in this list probably becomes a member, any leftover use of a removed name should fail the build. The test runs both ways of ending the window, the Cancel click and destruction by another program, and expects each to cancel the run.